The four shape icons (filled oval, outline oval, filled box, outline box) reach the shared twinkle drawing through a local one-line wrapper that adds nothing except a second name for the same thing. Readers have to look up the wrapper to find out what it does. Separately, the comment on the undo arrow's head describes its direction confusingly. The icons should call the shared routine directly and look the same as today, and the comment should state plainly where the head sits and which way it points.

Right now `sparkle(cr, x, y, r)` only forwards to `frame::twinkle` with the same arguments, and it is called from exactly four places: `icon_oval_filled`, `icon_oval`, `icon_box_filled` and `icon_box`. The wrapper is a leftover alias. It adds no defaults and no transform. It just makes the reader jump once more to learn that a sparkle is the frame's twinkle. I will delete it and have each icon call `frame::twinkle` with the same coordinates and radius of 5. The output stays the same because the arguments are passed through untouched.

The other option is to keep the wrapper and rename it, but the shared routine already has a good name in the `frame` namespace, and keeping two names for one shape is exactly the confusion I want to remove. I need to check the rest of the file for any other caller of `sparkle` before I delete it. Since it is a free function at file scope with no visible declaration elsewhere, a missed caller would most likely show up as a compile error.

In `undo_arrow`, the comment on the head says it points "down-left... back where it came from." The end point is computed at angle -0.95π, which puts it near the left side of the arc. I will reword the comment to say the head sits at the arc's left end, points down, and leads back to where things were. This change touches only the comment; the drawing code stays the same. A pixel comparison of the four shape icons and the undo button against current renders would confirm that nothing visible has changed.